The first click on the Chinese character column is slow because the stroke data only loads at that moment. That delay makes the writing feature feel sluggish. The data should be ready ahead of time, without slowing program start or that first click.

Today `watchColumn` stores the column, installs the event filter, sets the tooltip and binds Ctrl+E. Nothing reads the stroke data until a click or the shortcut probably calls `library()`, which I take to load it lazily on first use. That first read is the delay the learner feels. Reading the data eagerly inside `watchColumn` would only move the cost into startup. So I schedule a single-shot timer with `this` as context, so it is dropped if the launcher is destroyed first. About 1.5 seconds after the column is first watched, it calls `library()` in the program's idle time.

I still need to check that `library()` caches its result and is harmless to call twice. If the learner clicks before the timer fires, the timer's call should then be a cheap no-op. `watchColumn` might also be called more than once, which would queue extra timers; with caching, that is harmless. A test should pin down that the library gets loaded once after the delay with no click, and that an earlier click still works and loads it only once.